The fixed number of outlines a motif can hold is spelled as a "path" count in some places and an "area" count in others (area keys, area tables, area settings). The editor, the loaders, the scene setup and the tests should all use one name for this limit, so readers see it is a single number.

Today the editor tests size their snapshot array and loop over every path with kPathCount. The same constant bounds the document's PointStrings, the PathSet alias, the VisIndex and AbsoluteIndex overloads over cPathpoints records, HasCurrentPath, the profile detection loop and FillAreaParameters. Next to it the code already speaks of areas: AreaKey(n + 1), AreaTableSize, m_PathesSettings read as per-area settings. I want one name, kAreaCount, everywhere. I am not introducing a second constant or an alias, because two names for one number could drift apart. Mixing them would also leave readers guessing whether the path limit and the area limit may differ.

This is a pure rename, so the value, the loop bounds (0-based with less-than, 1-based with less-or-equal) and the array sizes stay exactly as they are. In this test file, SixteenthPathIsRefused still fills the model up to the limit and expects TooManyPaths on the next NewPath. UndoSequenceTest's Paths array and its check of PointStringsForWriters follow the new name. Any remaining use of kPathCount must go too, and I still need to search for those. The existing tests are the check: they should pass unchanged in meaning.